The working directory that gets generated gives the command-line tool no ready-made input meshes in a standard format, so a quick start has nothing to load. Two mesh states should ship in a known folder, under fixed names the tool and its docs can point to.

This header declares the fixed file locations of the work layout, such as kCellFolder, kCellView and kSamplePositions. It has nothing for plain mesh files. The generator's kParts table and WorkdirFolders have no mesh step or folder either, so no standard-format pair of states ever gets generated. I want a folder constant, kMeshFileFolder, which keeps a trailing slash like kCellFolder, plus two paths inside it, kMeshFileA and kMeshFileB, written as a.ply and b.ply. I am declaring them here next to the other fixed files, not building the names inside the generator, so the tool and the generator share one spelling.

WorkdirFolders should drop the trailing slash the same way it already does for the cell folder. A "mesh files" entry in kParts calls a GenerateMeshFiles that still needs writing. The FixedFilesKeepTheirNames test should pin both PLY paths so that later renames are caught.